The task pool deletes a task and takes it out of the queue in two places: when a task ends and when one is discarded. Each place carries its own copy of this delicate sequence. I want one shared path so the two cannot drift apart. Ending should still announce the end, and discarding should stay silent.

EndNow builds the XTaskEndEvent from the task's type while the task is still alive. It then marks the entry State::Destroying, remembers its serial, deletes the task, looks the entry up again with FindSerial, erases it if it is still there, and posts the event. Discard repeats the same marking, deleting and re-finding by hand. The header already declares a DestroyEntry that takes a serial, but neither path uses it. I'll make it take the list iterator instead. Both callers already hold one, and the helper has to set the state on that entry before deleting. A serial-based version would need an extra search just to get there.

The lookup after the delete must stay. The destructor may post events while the entry is still queued, so the iterator can't be trusted afterwards. The entry may also already be gone. EndNow keeps building the event before the delete and posting it after the erase. A test should pin down three things. Ending posts exactly one end event, after the task has left the queue. Discarding posts none. A destructor that posts events does not see its task started, routed to, or walked.